The application header exposes more than it should. Besides the Application class and prepareQtPlatform, which main() has to call before the QApplication exists, it publishes three free helpers: the exit clean-up of the global texts, the CJK font choice and the Chinese Qt translations. It also gives Application public accessors for the program runner, the settings file and the port router. These look like start-up and shutdown details of the application object, not an interface for other code. The public surface should shrink to what callers really need, with behaviour left exactly as it is today.

Right now the header declares exitCleanUp, useCjkFont and useChineseQtTexts as ordinary functions in the vorlath namespace, with their explanatory comments, and the source file defines them near the end, next to prepareQtPlatform. Application also has runner(), settingsFile() and portRouter() (the last one null when the port was injected) beside mainWindow() and machine(). As I read it, the three helpers only serve the application object's own set-up and teardown. That makes them implementation details, and anyone reading the header takes them for an API.

My plan is to move the three helpers into the anonymous namespace already at the top of the source file, right after settingsFileIn, and to carry their comments over unchanged. The bodies stay exactly as they are: the clean-up still closes programFile, clears programLines and swaps out lastReadText, settingsPath and sectionNames. The font helper still does nothing unless "WenQuanYi Zen Hei Mono" is among QFontDatabase::families(), and otherwise sets it at 12 pixels. The translator helper still installs only if loading the zh_CN "qtbase" catalogue from the TranslationsPath succeeds. Putting them at the top means they are declared before any Application member that might call them, so no forward declarations are needed. I could keep them in the header under a detail namespace, but that still publishes them. Making them static members of Application would only move the exposure elsewhere. An unnamed namespace gives them internal linkage and keeps them out of sight, which is the point. prepareQtPlatform stays public because main() calls it before QApplication exists.

I also want to drop the runner(), settingsFile() and portRouter() accessors, keeping mainWindow() and machine(). Before doing that I need to grep the whole project, including tests and main, for callers of all three accessors and all three helpers. Any caller that turns up has to switch to something still public, or the removal does not work. Once the helper declarations are gone, the header may no longer need the QTranslator include or forward declaration. That is worth checking, but only if nothing else in the header uses it.

For tests, a test that called exitCleanUp directly cannot do so any more. It should instead check through the application's lifetime that the runner's lines and the settings texts are released once the object goes. It should also check that the font and translation choices still fall back quietly to the defaults when the face or the catalogue is missing.